The lottery row table gives no way to check the generated or loaded rows against a draw. Users want an "Auswerten" action in the rows panel. It should show what the rows won in a draw and what they could win, and it should stay in step with the table as the table changes.

Today the RowsPanel header has Sort and UndoSort, the load and save actions, and the Excel and clipboard exports. The panel emits only tableLoaded. Nothing outside it learns when the rows are sorted or the sort is undone, so an evaluation window opened from the main window would show stale rows. I'll add a BAuswerten button next to the two export buttons. It emits evaluationRequested on a queued connection, so the press returns before the main window starts reading up to 99,999 rows. The slot checks isEnabled again, because a queued click can arrive after the button has been disabled.

The button is only useful when there are rows and no generator run. So I'll keep a running_ flag that runStarted and runEnded set, and an updateEvaluateButton helper. The helper scans column 1 from row 1 and treats all-blank cells as empty, because a loaded file fills empty cells with a blank. It has to run after construction, after a load and after runEnded. SortRows and UndoSort emit rowsReordered. A setMarks(NumberSet, additional) call passes the drawn numbers on to g1 so they are highlighted, and an empty set clears them. A test should pin down the enabled state across load, run start and run end, and check that sorting emits rowsReordered.